Large `fread` calls on the runtime's streams should be able to skip the stream's own buffer. When a read asks for a buffer or more, the bytes should come from the file directly rather than being copied through the buffer in pieces. This must be invisible to callers. Afterwards, `ftell`, relative seeks, a byte pushed back with `ungetc`, end-of-file, a write in the middle of reading, and `rewind` must all give exactly what a stream reading one byte at a time would give. Programs that read big files in large chunks depend on this.

The stream read path probably fills the stream buffer and copies out of it, however big the request. For a read of tens of thousands of bytes that means many refills and copies. I want a request of at least a buffer's worth to drain whatever is already buffered and read the rest straight into the caller's memory. That direct read should go through the same system-call route the stream already uses, so fault injection still reaches it. Only then does the stream's bookkeeping get brought back in line.

The risk lies entirely in that bookkeeping. A byte pushed back with `ungetc` has to come out first, ahead of both buffered and direct bytes. The logical position must advance by exactly the bytes delivered, so `ftell` and `fseek(..., SEEK_CUR)` stay correct after a direct read. A direct read that comes up short at the end of the file must set the end flag and not the error flag, and return the short count. A write issued right after reading must land at the logical position, not at wherever the descriptor was left. `rewind` must discard all of this state. A request counted in elements larger than one byte must also take the direct path and count its elements correctly.

The test pins each of these down on a 100000-byte file opened "r+b":
- a 20000-byte read, then `ftell`;
- an `fgetc` followed by `ungetc('#')`, after which a 30000-byte read must start with '#' and continue from 20001;
- a seek back by 10000 and a re-read;
- an `fputs("XYZ")` at 60000, followed by a 60000-byte request that must return 39997 bytes with `feof` set, `ferror` clear and `ftell` at 100000;
- `rewind` and a read of 30000 two-byte elements.

Finally, the file on disk after `fclose` must be the original data with "XYZ" at 60000.